Stressing every word of a large book takes too long after the dictionary survey has finished. Applying the chosen stresses walks the whole text a second time and looks every word up again, even though the survey has already visited each word. Each edit also replaces a whole word, so callers have to work out the number of stressed words from the edits themselves. I want the ticked stresses applied quickly, using what the survey already learned about the text. Each edit should change only the letters that differ, so the edit count equals the number of stresses written. The number of words that received a stress should be reported directly.

Today `surveyStresses` calls `distinctWords`, which walks the text with `forEachWordToStress` but throws the offsets away and keeps only each distinct word and its count. Later, `stressEdits` builds an `unordered_map` from exact spelling to stressed spelling and walks the whole text again. It hashes every word, one-vowel words included, and pushes one edit per occurrence covering the full word. Both callers then rebuild an `unordered_set` of `text.substr(edit.start, edit.length)` just to learn how many distinct words changed. On a book, that means a second scan, a hash lookup per word and a string copy per occurrence.

The cause is that the survey forgets where words stand. So I will have `distinctWords` record a place for each word: a `uint32_t` offset and the word's distinct index. It only records words of at least 4 bytes, because a word of two vowels has two letters and one-letter words are never listed. After the survey loop, `listedAs` maps each distinct index to what it became: unlisted, a known index, or an unknown index tagged with a high bit. The places are then rewritten so their word index points into `known`, or `known.size()` plus an index into `unknown`, and places of unlisted words are dropped. Because offsets are 32-bit, `surveyStresses` has to throw an `Error` for a text longer than `numeric_limits<uint32_t>::max()`, and the header comment should state the 4 GB limit.

A new `stressEdits` overload takes the survey and a vector of chosen spellings in that same index order, with an empty string meaning the word is left alone. It just walks `survey.places`. I am not keeping the map and merely speeding up its lookup, because the rows of the dialog and the console path already follow the survey order, so an index is free. The text handed in may still not be the surveyed one, so each place is checked with `sameBytes` and skipped where the bytes differ or the lengths disagree. The GUI probably also compares a hash of the text and falls back to the map overload when it differs. That overload stays, but it gains a cheap prefilter. A 65536-bit sieve keyed on the length and first four bytes rejects most words before the hash lookup. Entries whose stressed spelling has a different length are now ignored.

Both overloads produce edits through `addLetterEdits`. At the first differing byte of each letter, it backs up to the start of the UTF-8 character, takes `utf8CharLength` clamped to the word's end, and emits just that letter. As a result, `edits.size()` now counts stresses rather than word occurrences. The callers can no longer recover word counts from the edit spans, so both overloads take an optional `stressedWords` out-parameter. The vector overload counts chosen words that differ from the original. The map overload counts the entries actually met in the text.

Edge cases to watch: a chosen vector shorter than the listed words, which should be tolerated; places whose index is beyond `chosen`; and a stressed spelling that equals the word. A multibyte letter whose first byte matches but whose later byte differs still has to come out as one whole-character edit. Hyphenated words resolved part by part are listed whole, so their places work the same way.

Tests should check several things. Place indices for unknown words must come after the known ones. Already-stressed and homograph words must get no places. The vector and map overloads should yield identical edits on the same text, and those edits should be single-letter spans. Changing a byte of the text should suppress the edit at that place. The word counts reported by both overloads also need checking.